Every kind of handle needs its own pair of hand-written conversions between the handle and the Qt object behind it. These repeat the same cast four times and can drift apart. The handle-to-object pairing should be stated once per kind, with a single conversion in each direction. Callers should name the handle kind they get back.

Right now the handles header has eight overloaded inline functions. There is a HandleOf and a QtObjectOf for each of QtSubWindow, QMenu, QtImageWindow and QtTableWindow, and every one is a plain reinterpret_cast. QtMadeWindows even works out its Handle type by calling HandleOf on a null Window pointer in decltype. I want one trait, QtObjectBehind, that is specialized per handle type and gives the object type. Then QtObjectOf and HandleOf become templates on the handle. QtObjectOf can still deduce its handle from the argument. HandleOf cannot deduce it from an object pointer, because the handle type appears only inside a nested name. So every caller has to name the handle type, as HandleOf<vMenuHandle> or HandleOf<vWindowHandle>, including CreateMenu and CreateChild in the window platform. That explicitness is also the point: the handle kind is spelled at the call.

Since the handle type is now primary, QtMadeWindows should take the handle as its template parameter and derive Window from the trait. Its users become QtMadeWindows<vImageWindowHandle> and QtMadeWindows<vTableWindowHandle>. The fake platform in the tests has a private static template also named HandleOf. Inside that class it would hide the new free template, so it gets renamed to FakeHandle. A build check should confirm that each handle kind converts only to and from its own object type. Passing the wrong object to HandleOf<H> should fail to compile.